Text is drawn one character at a time, and each glyph is its own texture. So a string of N characters costs N draw calls even though every copy comes from the same font. We want a way to pack a list of pictures into one shared texture, with each picture's place in it known, so that runs of pictures, fonts first, can be batched into a single draw. Repeated requests for the same list should reuse the packed texture. A missing file should fail the same way a single texture load does today.

TextureManager::getTexture loads a BMP or PNG through loadBMP or loadPNG, turns it into a texture and caches it by path. RenderTextManager keeps one glyph texture per character and calls SDL_RenderCopy on each glyph with no source rect. Every character switches texture, so the renderer cannot merge the copies. I'll add getAtlas(paths, cells). It loads each picture as a surface, packs the pictures on shelves no wider than 1024 pixels with a free pixel around each one, and returns one texture plus a cell rect per input path. The result is cached under the paths joined by newlines. I prefer a general atlas over a font-only one because the manager already owns loading, caching, the owner-thread check and destruction. Loading has to give back surfaces rather than textures, so loadBMP and loadPNG merge into a static loadSurface that throws on failure. getTexture then just wraps that surface.

Edge cases matter here. An empty list returns null with cells cleared. Duplicate paths still get one cell per entry, so indices line up with the input. If any load fails, the surfaces loaded so far are freed, cells is cleared, and the error is rethrown. A call from a thread other than the owner throws. The destructor must also destroy the atlases. The font loader collects the glyph files in a std::map, builds the atlas from them and maps each character to its cell. renderText uses the atlas when it exists and RenderSystem::shortcutsOn() is true, which still needs a look.

The test should check several things. Cell sizes must match the pictures in input order, including a repeated path. No two cells may intersect. A second call must return the same texture. The pictures must not enter the plain texture cache, so size() stays 0. Finally it should cover the null-for-empty case and the throw on a missing file.